Dating has two ways to get the model's variances along a site curve. A caller either forms them once per curve and passes them to every dating, or lets each dating form them from the curve's 95 % errors as it goes. The batch run has to choose between these by group size. Both routes, each with a four-wide and a one-at-a-time loop, must stay bit-identical, and tests pin that. I want one route: a curve built for dating should already carry what dating needs, so every caller dates the same way. I also want a simple way to date a measurement at a site.

Today `model_variances` takes a finished `SiteCurve` and fills a `ModelVariances` with per-epoch dec and inc variances, each e·e/SIGMA_95², plus a `dec_within_half_turn` flag. `date_curve` has two overloads: one takes those variances and one does not. Inside the density loop, `model_variance` picks the precomputed value when there is one, or squares the error and scales it on the spot. `run_batch` forms the variances only when a site group has more than one member, because a lone measurement gets them more cheaply on the way. This works, but it means two data sources in every density loop, twin wide and scalar versions of each, a caller-side decision, and a test whose only job is to prove the two routes give the same bits.

The cause is that variances are a property of the curve, yet they are built outside the curve. A site curve made for dating is only ever used with these variances. So the cleanest home for them is the curve itself: when `curve_columns` or `site_curve` build a curve for dating, they also fill `var_dec` and `var_inc`. The other option would be to keep `ModelVariances` and always form it. That still leaves a separate struct to thread through every call and a loop over the curve after it is built, so I will fold the work into the curve build and ask for it with a form argument (full or dating).

With that done, `density_epochs` reads `in.model_var_d[k]` and `in.model_var_i[k]` directly. `model_variance` and `model_variances` go away, along with the `date_curve` overload that takes variances. `run_batch` loses its branch and simply builds each site's curve for dating. `date_measurement` over a plain vector of directions has no curve build, so it fills the variance columns itself from edec and einc, with the same e·e·per_sigma2 form as before. I will add `date_at_site` so a caller can date at a site in one call. It checks the level, builds the dating-form curve and dates it. That replaces pairing `date_measurement` with `curve_at`.

The half-turn flag needs a new place. The four-wide loop hands curves whose declinations leave [-180, 180] to the one-at-a-time loop. Now that the flag is no longer in `ModelVariances`, that check probably has to happen inside dating or while building the curve, and I still need to look at where the wide dating path decides this. A curve with declinations running 0 to 360 must still come out bit-identical to the scalar loop.

Every dating test that calls `curve_columns` needs the dating form passed in. The shared-versus-own test becomes a test that the wide and one-at-a-time loops agree: on the Paris curve, and on the same curve with negative declinations turned by 360. It asserts that the turned declinations really differ from the originals, so the case is not empty. It checks dec, inc, combined values and the combined minimum chi² across several measurements, including ones near 355° and near -2°. The reuse test compares against `date_at_site` instead of the old pairing.

On the curve side, the bit-for-bit comparison between wide and single builds has to cover the new variance columns, compare column sizes, and run for both forms. There should also be a test that the dating form keeps the full curve's angles exactly and that its variances match (e/1.96)² to rounding. That test should cover the bundled model and an awkward history, in both loop styles.